The command-line export code gathers the bytes of every frame in two places with the same hand-written loop. The firmware source export builds a one-image list and then clears and refills it when frames are requested, and the window-text export repeats the loop. This is a cleanup with no change to output. Each exporter should take its image list from one shared place, and the firmware path should read as a plain choice between one image and all frames.

Right now `exportFirmwareSource` fills `images` with `image.bytes()`. When `options.frames` is set it clears that list and loops over `Cli::allImages(contents, layout)`, appending each `bytes()`. `exportWindowText` runs the same loop before calling `ExportText::generateAll`. I'll move the loop into a small free helper next to `sourceOptions`, taking the contents and layout and returning a `QList<QByteArray>`. The firmware path then becomes a single const initialisation: all frames when `options.frames` is set, otherwise a list holding just the chosen image. The window-text path passes the helper's result straight into `generateAll`. Neither output changes. The single-image branch of `exportWindowText`, which calls `ExportText::generate` with `image.bytes()`, stays as it is. The source-text side is getting the same kind of tidy, with the width, height and frames constants built in one place.

I'm keeping the helper local rather than adding a bytes-returning variant to `Cli`, because only these two exporters need it. `contents` still comes from `chosenImage`, so it has to be valid in both paths. An empty `allImages` result gives an empty list exactly as before. The existing tests should pin this down, and if one is missing, a case for frames-on and frames-off firmware export and for the all-images window-text export, compared against current output, would guard the refactor.